Error reporting in the zip container code is inconsistent. Reading a package from bytes, writing it to a device and producing its bytes each return an optional or a bool and hand back the message through a nullable string pointer. Saving to a file already returns an outcome with a message. Callers therefore juggle two conventions and can lose a message when they pass a null pointer. I want every fallible operation here to report failure the same way, as a returned outcome that carries its message. The messages users see should stay exactly as they are now.

Today `ZipPackage::fromBytes` returns `std::optional<ZipPackage>` and takes a `QString* error`. A local `fail` lambda writes the message into that pointer when it is non-null and returns `std::nullopt`. Every rejection goes through it: unopenable archive, too many parts, unreadable file info, encrypted entry, unsupported method, a part that will not open, a read error or a raw size that does not match `compressedSize`, a part that fails `decode`, and a trailing zip error other than `UNZ_END_OF_LIST_OF_FILE`. `writeTo` returns a bool and copies `device->errorString()` into the pointer. `toBytes` chains both and returns an optional. `save` already returns `Outcome`, but it has to thread a local `QString` through `writeTo`. Nothing about the message travels in the return value, so a caller that passes `nullptr` gets no reason at all.

The rest of the workbook code is moving to `Result<T>`. That wrapper converts from an `Outcome` failure or from a value, exposes `outcome()` and `message()`, and tests false on failure. I'll move this file to it too. `fromBytes` becomes `Result<ZipPackage>`, and each `fail(...)` becomes `return Outcome::failure(...)` with the same text. `damaged()` and the password message stay as they are. Once the lambda and the out parameter go, there is one way to learn why reading failed. I could keep the pointer and add an overload, but that keeps both conventions alive, which is the thing I'm trying to remove. The header declarations have to change in step.

`writeTo` becomes an `Outcome`. When `zip.open(QuaZip::mdCreate)` fails, or any entry write or the final `getZipError()` check fails, it returns `Outcome::failure(device->errorString())`. That is the same message the pointer received before. `toBytes` returns `Result<QByteArray>` and forwards the `Outcome` from `writeTo` unchanged. One edge case: if the `QBuffer` won't open, the old code returned `nullopt` and left the error untouched. The simplest faithful translation is a failure with an empty `QString`. A buffer over an in-memory array should practically never fail to open, so I accept that.

`save` needs the most care. The old condition short-circuited across open, `writeTo` and `commit`. I'll track an `ok` flag instead. If the open succeeds, I take the `Outcome` from `writeTo`, set `ok` to its truth and-ed with `commit()`, and copy its `message` into `error`. When the write succeeds but `commit` fails, that message is probably empty. Then the existing `error.isEmpty()` fallback to `file.errorString()` still supplies the reason. An open failure likewise falls through to `file.errorString()`. Because `&&` short-circuits, `commit()` is not called after a failed write, just as before. The final wrapped failure message is formed the same way as today.

Callers have to follow. The workbook's `fromBytes` should simply return `package.outcome()` instead of copying a local `zipError`. Any other user of `toBytes` or `fromBytes` with a pointer argument won't compile until it's converted. A build will list them, and I'll check each one to make sure the message still reaches the user.

Tests should pin down that the failure text is preserved. Bytes that aren't a zip should fail with the `damaged()` message. An archive with an encrypted entry should fail with the password-protection message. A package should round-trip through `toBytes` and `fromBytes` with the same entry names and contents. `save` to a path that can't be written should return a failure whose message is not empty. That last test covers the fallback to `file.errorString()`.